The passwd command does not understand the encrypted file form. An encrypted file has to be recognised as password-protected, and users need a way to choose the protection when they change a password: `--encrypt` for the encrypted form, `--compatible` for the older in-file password. Giving both must be refused with a clear message. Without either, the file should probably keep its current form. If the new password cannot be set, the command must fail rather than save.

Today, to learn whether a file has a password, claimsPassword reads the stored records through the session and checks the header. An encrypted file starts with the envelope's magic bytes, and its records are only reachable after opening the envelope. So I check the first bytes first: if the file opens and CEnvelope::isEnvelope accepts what it reads, the file claims a password and I return at once. This decision needs no password and no decoding. If the file cannot be opened or is too short, it falls through to the existing record path, and that path reports the error as before. I check the magic rather than run the full header read, because claimsPassword only answers yes or no. Damaged or unknown-version envelopes then show up when the document is opened.

In runPasswd I reject `--encrypt` together with `--compatible` before asking for any password. Then I pick the setPassword form: Encrypted, Compatible, or the plain call, which I expect leaves the current protection alone (this needs a look). setPassword now reports failure, and I stop with kFailure instead of saving, as the from-json command does. Tests should pin down several things. Both flags together give the error text. An encrypted file stays encrypted without flags and keeps working with the new password. `--encrypt` turns a compatible file into an encrypted one, and `--compatible` turns it back.